Giving settings that only make sense together fails today. If a saved settings file or the --set options raise minArea above the current maxArea while also raising maxArea, the result depends on order: minArea can be refused before the new maxArea arrives. Settings given together should be checked together, so that only values that really contradict each other are refused. Also, --animals and --set animals=… can both be given with different counts, and one silently wins. That conflict should be reported clearly. Finally, reading the --config script should respond to a stop request.

Right now `Instance::applySettings` has one local lambda, `apply`, that hands a single name/value pair to `::applySettings` and stops the run with `exitUsage` on the first refusal. The saved values are passed through it one at a time, in file order. Then come the dialogue replies through `configure`. Then, if there is a setting called "animals", the --animals total goes in. Last, each --set goes in, again in order. Because the module checks each value against the others as they stand at that moment, a pair like minArea and maxArea that only agrees once both are in can be refused, depending on which comes first. A name repeated in `o_.sets` is also applied once per occurrence, and an earlier value of it can be refused even though a later one would be fine.

I'll add `applyTogether`, which works on one group of settings at a time: the saved file, or the --set options. First it keeps only the last value of each name, in the order those last values appear, since "the later winning" is what the header promises. Then it runs rounds. Each round offers every remaining value to the module and collects the ones it refuses. If a whole round is refused, nothing more can go in. I stop and report the first refused name and value with the module's error, under the same "--settings '…': " or "--set " prefix as before. Otherwise I retry the refused ones. Every round that doesn't stop removes at least one value, so the loop ends.

I considered sorting the values or asking the module for a joint check, but the module gives no way to learn which settings depend on which. Retrying until nothing changes needs no such knowledge. The groups are small, so the cost of the extra rounds doesn't matter.

I'll move the --animals handling into `applyAnimals` and name the setting once as a constant, because the host has no other way to know a setting's role. Its new job is to refuse a --set of that same name whose value, read with `strtod`, differs from the total, and to say so naming both options. Without that check the later --set overwrites the --animals count without any message. Comparing numerically means "12.0" agrees with 12. A value that isn't a number reads as zero and is called a disagreement unless the total is zero. The rest works as before: the total is applied only when `describe` lists the setting, the error text is still "--animals <total>: …", and the "nothing would use the count" refusal still applies unless --link is global. The header needs declarations for the two new private members.

Separately, `loadReplies` gets a `StopToken` with a default value and passes it to `console_.loadScript`. This is probably so that a --config given as a named pipe can be interrupted while waiting for its writer, like the new pipe-aware file reading. I still need to check that `loadScript` accepts the token and that the callers that can stop actually pass one.

Tests should cover these cases. minArea above the old maxArea together with a new maxArea must be accepted in either order, both from --set and from a settings file. A pair that truly contradicts must still be refused, with the message naming the first refused value. A repeated --set name should take its last value, even when an earlier one would have been refused. --animals 5,7 with --set animals=10 should fail with the disagreement message, while --set animals=12 should pass.